A suite configuration that gives the same key twice in one section, for example a second [database] file appended as an override, loads without complaint, yet only the first value is read. A period whose start is later than its end is also accepted. Both should stop loading with an error that names the file and the problem.

Before reading, load scans the raw bytes with lineWithBlankAroundKey. That scan only catches keys with blanks around them ("filter = x") and returns the first offending line number. It skips headers and never tracks which section a line is in, so a repeated key goes unnoticed. Keys are matched as written and only the first of a repeat is read, so the administrator's later value is dropped silently. The reading step never sees the duplicate, so the check belongs in that pre-scan. I'll turn it into keyLineProblem, which returns the whole "line N: ..." text. It remembers the current section and the first line of each section-plus-key, so it can say "line 6: [database] file is given on line 2". A repeat in the same section counts even when another section comes in between, and comments are still skipped.

After periodStart and periodEnd are parsed, load should reject a start later than the end. Full-form dates probably compare correctly as text. The test cases should pin the message fragments. One case puts [values] before [database], so the ordering error must come regardless of section order.